The converter's command-line tests have grown repetitive and overlapping. Nearly every test that combines fixed options with input file names builds the argument list by hand, copying vectors and appending or inserting items, which clutters the tests and hides what they are about. Several golden cases probably repeat what other tests already pin down. The golden case for the header steps also fails to show a key point: a field option placed before --cal should still replace the value from the calibration file. The suite should be shorter and easier to read, with each behaviour checked in one clear place.

Today the WritesExpectedBytes test copies c.options into a local vector, pushes c.input onto the end and passes the result to Run. The same pattern shows up elsewhere: --no-guess is inserted at the front of a list, and the parallel-batch tests build a sequential and a parallel vector separately before each run. None of this is the subject of any of these tests. I want one test-support helper that joins several lists of names into one argument list, so each call site reads as a single line, such as "these options, then this input". It has to keep the order of the pieces, because the runs depend on argument order.

The mode1024-cal-fields golden case states that the mode's reaction comes first, then the calibration under the 1024 mask, then the fields in the order given. At present --zero-speed 256 sits after --cal, so the case never shows whether a field given earlier on the command line still beats the calibration file's zero speed. I plan to move --zero-speed and 256 ahead of --cal and write the "whatever their place" rule into the comment. The golden bytes should not change if the converter really applies fields after the calibration. That is exactly what this case should pin down. A separate parametrised order test elsewhere probably covers similar ground and can go once this golden case carries the point.

Next, I want to drop three golden rows: the 512-channel hb2001 under --mode=1024, the long description on ab.spm, and the channel ASCII export of hb2001. I still need to confirm that the 512-count rule, the 58-character description field and the channel text export are each checked by another test before the rows go. If one is not, it has to move somewhere rather than vanish. The golden files those rows used may then have no remaining users. That needs a look before anything is deleted.

The helper has to be visible to every test file that uses it. The cases must stay parametrised by golden name, since CaseName still builds the test names from it.